In the network screen, the port combo boxes that fillPorts puts into the units table are anonymous to screen readers. They have no object name and no accessible name, and Tab skips them. A keyboard or screen-reader user cannot tell which unit a port box belongs to, and cannot reach these boxes in a sensible order. Each port box should be named for its unit and be reachable by Tab with its row, between the table and the plan text.

Today fillPorts builds one editable QComboBox per row of tblUnits. It fills the box with COM1 to COM9, sets the current port, wires currentTextChanged to portChosen(row) and sets the box as the cell widget in ColPort. Because these boxes are created after the constructor has set the tab order, they fall outside it. They also carry no name, so assistive tools announce only a bare combo box. The constructor sets the overall chain tblUnits then txtPlan, and fillPorts probably runs each time the plan changes, so that is where the fix belongs.

As I create each box I give it the object name port<row>. I also give it an accessible name from the display string PortOfUnit, filled with m_plan->units.at(row).name. I collect the boxes and chain tblUnits, then the boxes in row order, then txtPlan. This places them inside the existing order rather than rebuilding the whole screen's chain. Rows and plan units must stay aligned, since at(row) assumes they are. When the table has no rows, the chain is just tblUnits then txtPlan. A test should check each box's name after a refill, and that Tab from tblUnits walks port0, port1 and so on, then reaches txtPlan.